The rules for whether a RAR member can be unpacked at all live in two places. One helper covers compressed members. The extraction entry point then repeats the encryption and split-flag checks inline, plus its own size rule for stored members. If the two copies drift apart, a member could be accepted on one path and refused on another. The search state also carries a flag for an unsupported unpack version that nothing seems to need. I want one clear definition of "unpackable" that covers stored and compressed members alike, and extraction results that stay exactly as they are today.

Right now `IsDecodable` rejects members that are encrypted or split before or after this file. It also rejects methods outside `kMethodFastest`..`kMethodBest`, and unpacked sizes beyond what the packed size can plausibly produce. `RarExtract` handles stored members separately. It repeats the three-flag test and requires `packSize == unpSize`, and calls `IsDecodable` only for non-stored members. So the flag rule is written twice, and the stored rule sits outside any helper. Separately, `Visit` sets `s.badVersion` when `unpVer` falls outside `kFirstVersion`..`kLastVersion` and returns true to stop the walk. `found` stays false, so extraction already returns null. The flag only adds state, and I need to confirm nothing else in the project reads it before I drop it.

I'll fold the stored case into the helper and rename it `IsUnpackable`, since it now answers for every method and not just decoding. After the flag check, a stored member is unpackable exactly when its packed and unpacked sizes match. Every other member goes through the existing method and size-bound checks. `RarExtract` then adds one `!IsUnpackable(e)` term to its existing directory and `UINT32_MAX` guard. It still computes `stored` for the copy-versus-decode branch afterward. I'd rather do this than give stored members a helper of their own, because the flag test is shared and belongs in one place.

For stored members the result must match the old inline expression: encrypted or split members are rejected, and so are members whose sizes differ. For compressed members nothing changes. In `DecodeWithRun` the preceding entries already skip members for which `IsCompressed` is false. That is probably every stored member, so giving the helper a stored branch should not change that loop. I should check what `IsCompressed` actually tests before I rely on it. In `Visit`, the version check becomes a single early return with a comment saying it means "not found".

Tests should pin this down as unchanged behaviour. A stored member with equal sizes extracts byte for byte. A stored member with unequal sizes, or with the encrypted or either split flag set, returns null. A compressed member with an out-of-range method, or with an implausible unpacked size, returns null. A member whose unpack version is out of range is reported as not found. A solid run whose earlier compressed member is not unpackable fails the whole extraction.